The export test for layer file numbering only goes up to 12 fixture types. That proves the jump from one digit to two, but it says nothing about four-digit numbers. A locale-aware or grouped number format would turn layer 1000 into "1,000" in the file name and in the import macro, and the current test would miss it.

Extend the test to a thousand types. Check that the files and the "DO2VOR import layers" macro use plain digits up to 1000, that nothing past the last layer is written, and that the import order is correct at both ends.

Today the test adds 12 types with one "Std" mode each, all patched in universe 1 at addresses 1 to 12. It clicks Export and checks that layer files 1 to 12 exist. It then checks that line 5 of the "DO2VOR import layers" macro imports DO2VOR-LAYER-12. Twelve is too small to hit digit grouping, so a formatter that adds thousands separators would still pass. I'll raise the count to a thousand, held in a local LayerCount constant. The headline case is then 1000, the first number that grouping changes.

With a thousand fixtures I can't keep them all in universe 1, because a universe has far fewer addresses than that. I'll spread them with universe 1 + Index / 500 and address 1 + Index % 500. That keeps each address between 1 and 500, and it probably leaves room for whatever footprint the Std mode has. Checking every one of the thousand files adds little. Instead I'll sample the boundaries: 1, 9, 10, 12, 999 and 1000.

LayerPath probably builds its name the same way the exporter does, so a separator bug could hide in both. For that reason I'll also check the literal path gma2/fixture_layers/DO2VOR-LAYER-1000.xml. I'll assert that layer LayerCount + 1 does not exist, to catch an off-by-one at the top.

For the macro, the imports run in reverse order right after ChangeDest "Layers. Index 5 should therefore name DO2VOR-LAYER-1000, and index 5 + LayerCount - 1 should name DO2VOR-LAYER-1. Checking both ends pins the count and the order, and it checks the plain-digit spelling inside the macro text as well as in the file names.